With hidden items shown, a directory listing currently includes the hidden scratch entries that in-progress extractions create, named with a ".cvextract-" prefix. These are half-written work that the program owns, not the user's files. They should stay out of both full listings and incremental listing updates, just as in-flight copy temporaries already do, so users never see or act on them.

Today listDirectory and updateListing treat dot-names in much the same way. When showHidden is off, every dot entry is skipped. When it is on, listDirectory drops "." and "..", and both functions drop anything that ItemTransfer::isTemporaryName accepts. Extraction scratch entries begin with ".cvextract-", and as far as I can tell isTemporaryName does not recognise that prefix, so they show up once hidden items are visible. I could teach isTemporaryName about the extract prefix. But that predicate belongs to ItemTransfer and is probably used by transfer code for other purposes, such as cleanup or recovery, so widening it could change behaviour there. A small local helper, isWorkInProgress, keeps the policy in one place for listing only: transfer temporaries or ".cvextract-" names. Both filter sites then call it, which stops the two paths from drifting apart.

The prefix check must be an exact starts_with on the whole ".cvextract-" string. A user file named ".cvextract" with no trailing dash, or any other dot-file, has to stay visible. Rename journals now use ".cvrename-" names through Journal::temporaryName. Whether those ever land in a listed folder still needs a look. Tests should pin down that, with showHidden on, a ".cvextract-x" entry is absent from both listDirectory and updateListing while ".cvextract" and ordinary dot-files still appear.